The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and not others, long expressions wrap in different ways, and include order drifts. We want one consistent, tool-enforced formatting style across the codebase so that reviews show only real changes.

In this file, Button's constructor puts the QPushButton(parent) initializer on the same line as the signature. finishSizeHint wraps its return expression so that the .expandedTo(QApplication::globalStrut()) call starts on a continuation line. Other files show the same drift: initializer lists are packed onto one line, expressions are broken before "=" or "||", some includes are out of order, and "template<class" appears without a space. I want the formatter configuration to put each initializer on its own line, with the colon or comma leading. Long lines should stay unbroken instead of being wrapped at some column. Then I reformat every file in one pass, so nothing else stays in the old style.

This is purely cosmetic. The sizeFromContents call, the rect sizing and setAttribute(Qt::WA_Hover) behave exactly as before. The check that matters is that the project still builds and the existing tests and gallery images come out the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable.